When a user adds a contract and no organisation is marked as a service provider, the Contractor box in the contract window is simply empty. Nothing tells the user why it is empty or how to fill it, and they may think the data is broken. While the list is empty, the box should say that no organisation is a service provider yet and that typing a name adds one. Once a contractor is added that way, it should appear in the list and the hint should go away.

Today the cboContractorId combo in the contract window is editable and lists only organisations with IsServiceProvider set. When none qualify, it shows zero entries and nothing else. Typing a name and finishing the edit already leads to a confirmation that adds the organisation, which then shows up in the list. The user has no way to discover that from an empty box, so the missing piece is a hint, not a new way to add contractors.

A label next to the box, like the share-list note elsewhere, would need layout changes. The combo's line edit has a placeholder, and that is the natural place for the hint: it appears only while the field is empty. The placeholder must depend on the item count, though, not just be set once. After a contractor is added through the edit-text path, the list refills and the placeholder has to clear. Otherwise the hint would still claim that no organisation is a service provider. Probably the right place is wherever the contractor list is reloaded. The text should go through translation like the other strings.

The test turns off IsServiceProvider for the fixture's contractor, opens a new contract, and checks for a count of 0 and the exact English placeholder. It then types "Contoso Care", emits editingFinished, answers the single modal prompt, and expects one item and an empty placeholder. Cleanup aborts the contract window, cancels the software window, confirms it is freed, and restores the flags so later tests see the original data.